PlaySound records the slot of the latest request that passed the gate in a global, SoundChannel. It is declared in the header, reset in test setup and checked by tests. Nothing needs it after the call. It should go, so the sound module keeps no hidden state beyond the sound table and the tests stop asserting on it.

Today PlaySound looks up the gate: MusicValue for MusicSlot, EffectsValue for the rest. If the gate is zero it returns without touching anything. Otherwise it writes the slot into the global SoundChannel and then uses that global for FlushChannel and PlayWave. The global only carries the value from one line to the next. I will use a local instead, initialised from the slot, and add a comment that slot n plays on mixer channel n. Flushing and playing behave exactly as before, and so does the early return on a closed gate. Other code probably does not read SoundChannel, but I still need to check for readers before I drop it.

The extern declaration and its comment come out of the header. The fixture reset that sets SoundChannel to 0 goes too. In GateFollowsTheSlotsBox I drop the line that sets SoundChannel to 99 and both assertions on it. What still pins the behaviour is the mixer log. When the gate is open it holds the flush and play on the slot's channel, with 0xFFFF loops for slot 0 and 0 for the others. When the gate is closed the log stays empty.